When saving settings fails because the file cannot be written, for example when the settings directory is read-only, the failure should raise the XML file error instead of passing silently. The existing settings file must remain byte-for-byte intact, and no temporary or partial files may be left beside it. Otherwise users could lose their settings without warning.

SaveToFile in TKOVASettings writes the settings XML back to disk. Nothing in the existing tests covers what happens when that write cannot succeed, so a failed save may go unnoticed and may leave the target truncated or debris in the directory. What I want to guarantee is that a failed write throws EXMLFileError, leaves settings.xml with its original bytes, and leaves that file as the only regular file in the app directory. How the save reaches that outcome is inside the save path, which I still need to look at. It probably writes to a side file and renames it over the target, with errors surfaced rather than swallowed.

For the test I make the app directory 0555 through SetMode and assert that the mode change succeeds. I hold a TFileProtection on the directory for the duration of the failing save. Its exact role I'd check in its header, which I include. Then I restore 0755 before reading anything back. I change Language to "det" so the save has real content to write. The test pins down three things: the exception type, that ReadAll still returns the original bytes, and that entryList(QDir::Files) equals just "settings.xml", so no stray temporary file is left behind.